The data rows in the `updatePackageContents_data` test table in TstFtp are laid out unevenly. Some rows keep all three columns on one line. Others push every column onto a continuation line. This does not match the layout our formatter produces, so any later edit near these rows drags in unrelated reflow noise. I want the table in the formatter's canonical layout, with the test data unchanged.

Today `updatePackageContents_data` declares three string columns: kind, capMB and refusal, where an empty refusal means the package unpacks. It then adds six rows in mixed styles. Some are single lines such as "sparse entries, GNU tar". Others break after `newRow(...)` and put every value on one indented line. The same mixture shows up in sibling test data tables, for example in the report command line, text template and upkeep tests. That points to a formatter pass over the tests rather than a hand-made choice here. The upkeep test also has an include (`QScopeGuard`) out of alphabetical order, which fits the same cleanup.

I will lay out each row the way the formatter wants. Where the row name is short enough, the first value stays after `newRow(...)` and each further `<<` value sits on its own line, aligned under the first. Where the name is long, as in "zip that unpacks past the cap", the values go on indented continuation lines, one per line. The row names, the column values and the Turkish refusal messages must stay byte-for-byte the same. That includes "Yeni/bomba.bin: açılan paket 1.0 MB sınırını aşıyor." and the two VersiyonUpgrade.rar messages. Because nothing semantic moves, no new test is needed. The existing `updatePackageContents` rows should run and pass exactly as before, and running the formatter again should leave the file untouched.